The main window's page buttons (open, save, download, upload, draw) cannot be reached from the keyboard, and nothing tells users which keys would press them. Give them standard keyboard shortcuts, acting on the page currently shown, and show each shortcut in the button's tool tip next to its hint.

Today bindControl sets a widget's tool tip straight from control.hint() every time the model changes. So if I write a shortcut into a tool tip once, the next update of geometry, enabled or visible state wipes it. The shortcut text has to live somewhere that survives those updates. I store it as a dynamic property on the widget, under a named constant in this header. The header also exposes one function that builds the tool tip from the hint plus that property. Both bindControl's update and the main window call it. The main window sets the property when it registers the shortcuts, then refreshes the tool tip straight away.

There are edge cases. With no shortcut, the tool tip is just the hint. With an empty hint, it stays empty rather than showing the keys alone. Otherwise it reads as the hint followed by the keys in parentheses.

On the main window side, each QShortcut presses the matching button on the shown page. It first switches pgctlMain to that page, then clicks the button. If that page lacks the button, it does nothing.

A test should check three things. First, the tool tip still carries the shortcut after a model update. Second, an empty hint gives an empty tool tip. Third, a shortcut press on a page without that button does nothing.